When a project definition has no columns of its own and a run would take them from the data source, writing the schema produces a description with no columns or nodes. The written schema should describe the tree an actual run uses. If the schema is also set for validation, the saved project file must keep only what it originally held.

At present CDatavane::WriteSchema hands the loaded definition straight to SchemaGenerator::WriteFiles. For a definition whose Columns() is empty, a run probably reads its columns and nodes from the source, but the schema generator never sees them. It therefore writes a schema that does not match what a run validates against. The fix is to fill the columns first. When Columns() is empty, I call ColumnDiscovery::ReadColumns(definition, 1) and only generate files if that status is ok, so a source that cannot be read reports an error rather than producing an empty schema. I do not touch definitions that already declare columns.

Filling the definition in memory has a side effect: if setValidation is true, SaveProjectFile would persist the discovered columns into the project file. After that, later runs would stop reading them from the source. To prevent this, I reload the project from path before calling SetValidateSchema and saving. I still need to check whether LoadProjectFile returns a result that should be tested. A test should cover a column-less project and confirm two things: the schema lists the discovered columns, and the saved file still has no columns and contains only the validation schema.